The step-cost benchmark runs a job's path on the bench machine on the same simulated counter that the driver's vector-move benchmarks use. That counter jumps a thousandth of a second at every read, so each busy wait ends at its first reading. For the path worker this means it runs a millisecond late at every step, which makes it take its motors for stalled. The path benchmark then measures the wrong path. The path runs need a clock whose waits end exactly at their deadlines, while the vector-move runs keep their jumping counter, so that instruction counts stay meaningful and repeatable under callgrind.

At present `Bench` owns a `platform::FakeCounter` built with `kTicksPerSecond` and a step of `kTicksPerSecond / 1000`. It installs that counter along with a fresh simulated board, then opens the LPT driver and timer. Both `Steps` and `PathSteps` construct the same `Bench`, so both run on the jumping counter. That suits `lpt::Vektorfahrt`: every busy wait ends at its first read, and what is left is the loop's own cost. The path worker is different. It schedules steps against deadlines, and a clock that overshoots each wait by a millisecond makes every step late. A worker that late takes its motors for stalled, so the path benchmark would probably time a stall-handling path instead of normal stepping.

I want the benchmark to choose the clock. `Bench` becomes explicit and takes a `platform::Counter&`, which it installs. It no longer holds a counter member. `Steps` builds the same `FakeCounter` locally and passes it in. `PathSteps` builds a `platform::VirtualCounter` instead. That clock's waits end at their deadline immediately, so there is no real waiting and no lateness. I could have given `Bench` two constructors or a flag, but passing a reference keeps one start-up routine and puts the clock choice beside the benchmark that needs it.

Lifetime needs care. Each counter is declared before `Bench` in its function, so it outlives the window start-up that installed it. What matters is that the counter stays alive for as long as the driver might read it. `Bench` stays non-copyable.

The header comment has to change to say which clock each half uses, and why the path half cannot use the jumping counter. I still need to check that `VirtualCounter` exists with a default constructor, and that it keeps the instruction counts deterministic under callgrind. A path run on the virtual clock should finish with no motor reported as stalled, and its instruction count should be the same across runs.